The Modbus TCP server and the virtual serial service get no access to the environment state. The server's listen port is fixed at 502 and cannot follow the recipe. The operator-panel (HMI) command block needs the environment to run probe service requests. Tests need these servers on ephemeral ports and reachable from the owner object.

Today the owner's constructor builds mbServer_ from the recipe, live data, variables and ports.modbusServer, whose default is 502. It builds vserial_ from only the recipe and ports.virtualSerial. Neither one gets env_. The Modbus server is now becoming a real server with the HMI command block at 2992. Its commands act on probe service through EnvGuard's words and mailbox, so it needs the EnvGuard. The virtual serial probably needs it too, for the same kind of access or for the exit flag, but I still need to check its constructor. env_ is already passed to rest_ and cellular_, so passing it in the same way fits.

The port default changes to -1, which means use the recipe's MBTcpServer.serverPort, and 0 means ephemeral. This lets production follow the recipe instead of a hard-coded 502. The Ports comment must document this, and the server has to resolve -1 itself. I also want accessors for modbusServer() and virtualSerial() so owner-level tests can reach them. A test should build the server with port 0, wait until port() > 0, and drive HMI commands through a real client.